Opening the old file should report "not found" in the same way whether nothing exists at that path or a folder sits where the file should be. Today only the truly missing case is handled. In both cases the text box should also get keyboard focus back afterwards, and no warning beep should sound.

Today the test for OldRM only covers the case where nothing exists at all. The loading code probably checks only that something exists at the path, for example with an exists-style test. A folder named write.txt would pass that check, and the read would then fail some other way, maybe silently or with a beep, instead of showing "The old file can not be found." and the message box. The fix should treat anything that is not a regular readable file as missing, so a folder goes down the same path. After the message box closes, focus should return to Text1, which the current code may not do.

I'll make the test loop over both cases. Each pass clears the captured message boxes first, so the comparison covers only that pass. It uses setText rather than typing, so the second pass doesn't add to the text left over from the first. Each pass checks the text, the exact message and that Text1 has focus. After both passes, dings() must still be 0.